The update dialog's release notes are sized badly. A short changelog can get a scroll bar or be cut off, because the list wraps its entries into more lines than were measured. The dialog can also open before its content is in. The notes should open as tall as their entries, up to a cap, and show no scroll bar when they fit. Longer notes should scroll.

Right now ChangelogView has a Preferred/Preferred size policy. It reports a height-for-width, and its minimum size hint can drop to about a single row. So the layout is free to squeeze it, and when it does, the entries no longer fit. A vertical scroll bar also takes width from the viewport, which makes lines wrap into more rows than heightForWidth measured. I'll rename that measurement to contentHeight. The sizeHint builds on it: the width is the widest of the first 200 entries plus the indent, capped at preferredWidth. The view then gets a fixed height equal to that hint. The dialog is at least that wide, so entries wrap into no more lines than were measured. When the height is under maxHeight, I turn the vertical scroll bar off entirely, so it can't narrow the text.

The height-for-width override and minimumSizeHint go away. The update dialog has to be built, filled and then opened, instead of being shown right away. The tests should check two things. First, a short changelog is at least as tall as its rows and has a zero scroll maximum. Second, the 200,000-line one sits at maxHeight and eventually scrolls once the batched layout runs.